Trusting a server works differently for SFTP and FTP-over-TLS. The window and kestrune-cli each spot an untrusted server by matching error text and have their own FTPS recording path. That path can never replace a changed certificate, even when the user explicitly says yes. I want one trust mechanism for every kind of side: read the identity, warn on a change, and record a yes. A changed certificate should be replaceable on an explicit yes.

Today this FTPS trust header offers three things. ReadFtpCertificate reads the certificate. TrustFtpCertificate records the fingerprint in known_servers and throws when a different one is recorded. IsUntrustedCertificateMessage decides "not trusted yet" by searching the error for kCertificateNotTrusted. That string match is fragile. It also makes callers know FTPS specifics, so the CLI and the window each carry their own FTP and SFTP branches. I'm moving the untrusted case to a distinct exception, TKNFtpUntrusted, which CheckCertificate throws. Recording a yes moves behind the generic TrustServer, which takes a replaceChanged flag, and each location's kind does its own reading and recording. That leaves only ReadFtpCertificate here, so I drop the other two declarations and their definitions and adjust the header comment.

Every caller of the removed functions still needs a look and has to go through the generic path. The recording side must keep refusing to replace a differing fingerprint unless replaceChanged is set. Tests should cover three cases. A refused certificate yields TKNFtpUntrusted. A changed one stays a plain TKNFtpError. The CLI's changed-fingerprint warning still appears before it asks.